Skid markers drawn above cars sometimes land in the wrong spot on screen. This happens when the camera has moved since the last frame, or before the camera has ever been drawn. Markers should always sit over their car as seen through the current camera view.

Right now DrawSkidMarkers asks the scene collision manager's getScreenCoordinatesFrom3DPosition for each pending car's absolute position. That projection uses whatever view and projection matrices the active camera last computed. If the camera moved this frame, or has not been rendered yet, those matrices are stale or unset. The marker is then projected with an old view and appears offset from its car. My plan is to refresh the camera first: call updateAbsolutePosition so its transform is current, then call render so it recomputes its matrices. I also need to guard against there being no active camera.

I'm putting this into a shared ScreenPosition helper, declared in the header, rather than inlining the refresh at the one call site. Other overlay code probably needs the same projection, and the helper gives it one consistent path. Refreshing per call is redundant when several cars are pending, but it is cheap. A test should move the camera, then check that a marker's projected point matches the car's on-screen position in that same frame, including the first frame after camera creation.